The canned query engine refuses any statement that contains a sub-select. It stops on "Sub-select queries are not supported by this engine", even for plain uncorrelated forms such as `A in (select A from t2 where C > 25)` or a scalar `I > (select K from one)`. Common queries therefore cannot run on this path. The engine should evaluate uncorrelated single-column sub-selects in IN, NOT IN and scalar comparisons, including nested ones. A scalar sub-select with no row gives null, and one with several rows is an error. Correlated, UNIONed, grouped, aggregating or multi-column sub-selects should still be refused with a clear error.

Today the setup step counts the statement's queries. It errors whenever there is anything beyond the master and its UNION partners. The row accessor used during evaluation, JoinedRow, only supplies field values, so the evaluator has no way to get a sub-select's rows. Because the sub-selects I am allowing do not read the outer query, each one has a fixed result. I can compute it once before the main run and look it up, rather than re-running it per outer row. Re-running per row is what correlated support would need, and I am not taking that on.

In this header I give SourceRows an optional pointer to a map from TDataQuery pointer to a vector of Value. CannedRun carries the same pointer so every run can attach it. JoinedRow overrides SubQueryValue and SubQueryContains and answers from the map. When no entry exists it falls back to the base RowAccessor. Scalar use returns the single value, a typed null when there are no rows, and an error when there are several. A new SubQueryColumn walks one sub-select's joined rows with its WHERE applied and collects its single column. It rejects grouping, aggregates and multiple columns. The execution side has to order sub-selects innermost first, so an inner result already sits in the map before the outer one uses it. It also has to open and close their sources and reject correlated or UNIONed ones.

Tests should compare IN, NOT IN, joined and nested IN against the reference engine. They should also check that an empty scalar gives no rows, that a multi-row scalar throws, and that a correlated sub-select throws.